The serve test for a parent's zombies claims they are held a second or more, but it only checks that the reported oldest zombie age is above zero. The one-second wait happens after the metrics are read, so it never affects what is checked. The test should verify that a zombie held for at least a second is reported as at least that old, and no older than the time elapsed.

The test currently polls the scrape until the parent's series reads 2 and zombie_exits_total reaches 2. It then records held and checks that zombie_oldest_seconds for that parent is greater than 0 and no more than held. The sleep(1) comes later, just before the parent is killed. So the ageing claim in the comments is never really tested. An age of a few milliseconds passes, and so would an age computed from the wrong starting point, as long as it is positive.

I plan to poll only until the series shows both zombies and assert that it does. Then I will sleep one second, scrape again, and only after that take held. The oldest age can then be required to be at least 1.0 and at most held. Because the sleep now sits before the scrape, the later one before SIGKILL is redundant and goes. That keeps the "held a second or more, then collected" step true without waiting twice.

I will drop the exits-counter condition from the loop and keep the later EXPECT_GE on zombie_exits_total. Probably the extra second gives the counter time to reach 2, but I still need to confirm that this holds. The series count is re-asserted on the fresh scrape, because the zombies must still be present after the wait.